When redeeming a gift by product quantities fails because another workstation is holding the customer's or the gift's rows, the clerk sees the raw database error. The failure should be told in plain words that name which record is busy, as the other points screens now do.

RedemptionByQuantities::redeem runs the RESGATA_PRODUTOS procedure through Db::procedure and hands the caller's error string straight to it. Any failure, including a lock conflict with another station, therefore reaches the screen as whatever text the driver produced. The points redemption, purchase confirmation, credit/debit and batch paths are all moving to the same approach. They collect a structured Db::Error and let HeldRows::told turn it into words. This path should match them rather than keep parsing strings the way the old "out of range" check in the purchases ledger did.

So I declare a local Db::Error, pass its address to the procedure, and call HeldRows::told with ok, the error, and HeldRows::CustomerOrGift. A redemption touches both the customer and the gift, so Customer alone would be wrong. I keep using ok for the remaining-count branch and ignore told's return value. A test should force a held row and check that the message reads as customer or gift. It should also check that a successful redemption still fills in remaining.